The skinned frame cannot show or drive a main menu bar. Alt and F10 close an open skinned popup but give the keyboard to nothing. Alt+letter does nothing. Menu shortcuts such as Ctrl+S never reach the form's menu items. The menu-bar keyboard steps in the frame's routing do nothing. Applications need to attach a skinned main menu bar to the frame and have it behave like a native one. Alt or F10 should light the bar. Alt plus an access key should open or run that item. Down or Enter should open the lit item. Esc in an open menu should step back to the bar. Item shortcuts, including those of a merged child menu, should work anywhere in the window.

Today the frame never enters menu-bar mode. MenuBarTakesAccelerator and MenuBarOpensSelectedItem return false, and MenuBarPreviousItem, MenuBarNextItem and MenuBarPopupClosed are empty. KeyMenuCommand handles only Alt+Space, which opens the system menu. For plain Alt or F10 it merely notes that a bar would take the keyboard there. The routing in MenuKeyDown already has places for the bar, so the plan is to give it a bar to talk to. I will keep a non-owned pointer with free notification and let SetMainMenuBar attach it. A bar serves only one frame, so attaching it here first detaches it from its previous frame and leaves main menu mode.

Shortcuts are the harder part. The frame's own menu filter exists only in popup or menu mode, but Ctrl+S has to work while nothing is open. I will chain an application-wide OnMessage filter for as long as a bar is set. It takes WM_KEYDOWN and WM_SYSKEYDOWN from windows whose root is the frame, and it skips modifier keys pressed alone. It builds a TShortCut from the Shift and Ctrl key states, and it reads Alt from bit 29 of lParam for system keys. It then calls RouteShortCut.

Removing that filter is awkward because another filter may have been chained above it. The filter therefore holds a weak_ptr to a small state object the frame owns. When the frame drops that state, the filter becomes a pass-through. The state's destructor unlinks the filter only if it is still on top, which it checks with an identity pointer, and otherwise leaves it in the chain. A plain flag would not survive the frame being destroyed.

RouteShortCut tries the bar's access key first, but only when Alt is the sole modifier. After that it tries the bar's menu, then the merged child menu. Running a command may free the bar, and MenuBarFreed then clears the pointer. So I capture the merged menu first and check again that the bar still exists and still has that merged menu before asking it. There is a second edge case with Alt+letter arriving as WM_SYSKEYDOWN. If I swallow that message, the window's default handling sees the later Alt release as Alt pressed alone and closes the menu the letter just opened. For that case I dispatch the message without translating it, so no character and no second SC_KEYMENU result.

Esc needs care too. When Esc closes the bar's last open menu, the engine may report the close through LeaveMenuMode, and that would end menu-bar mode completely. Around the engine's KeyDown call I set FEscapeToMenuBar, and LeaveMenuMode then reroutes to PopupClosedInMainMenuMode. MenuKeyDown still calls that afterwards, so it gains a guard and returns when no popup mode is active. Other keys change as well. Down with no open menu now opens the lit item, like Enter. MenuBarTakesAccelerator must refuse while a popup is visible, because letters then choose among the open menu's own items. MenuBarPopupClosed tells the bar its menu closed, and it drops the bar's keyboard mode once main menu mode has ended. In KeyMenuCommand, lParam 0 enters keyboard mode, and a character is upper-cased with towupper before it goes to AcceleratorKey.

The header needs the new members and the TShortCutTaken enum. Notification has to call MenuBarFreed. The bar class needs FormComponent/SetFormComponent and the navigation calls; that still needs a look. Tests should pin down several things. A Ctrl shortcut should run with no menu open, and so should one from a merged menu. Alt+letter should open an item that stays open after Alt is released. Esc from a single open bar menu should leave the bar lit and in menu-bar mode. Freeing the bar, or the frame, while a later filter sits above ours should leave the chain working.